The `list` command prints names straight to the terminal. A list file can come from elsewhere, so its file names, folders and volume labels may hold control characters such as newlines, tabs or escape bytes. These break the one-entry-per-line, tab-separated output and can garble the terminal. Such characters should print as "?" instead. `list` also has no way to run unattended: it cannot accept the default answer to a load prompt the way the other commands are getting to, with `--yes`.

Right now TextLine builds each output line from `DecodeForDisplay` on the file name, folder and volume label, then joins the fields with tabs. Nothing stops a control byte inside a name from going through. A stray newline splits one entry across two lines, and a tab shifts every column after it. Anyone parsing the output by line and by tab gets wrong data. I want these three text fields to go through `DecodeForTerminal`, which turns control characters into "?". The formatted numbers and dates come from our own formatters and can stay as they are. I'll put a short comment above TextLine that explains why names are printed this way. The JSON path writes raw field values and probably escapes them already, but I should still check it.

The second need is `--yes`. The dupes, export and scan commands are all getting the same flag through `AddYesFlag`. When it is set, their `ConsoleCaller` uses `Policy::Yes` instead of `Policy::Preferred`. `list` calls `LoadListFile` with a caller, so it can meet the same prompts. I'll add a `Yes` field to ListArguments, register the flag with `AddYesFlag` next to `--json`, and choose the policy from it. Writing my own flag would let the help text and spelling drift from the other commands, so I'll reuse the shared helper.

Tests should check two things. First, an entry whose name, folder or label holds `\n`, `\t` or `\x7f` prints exactly one line, with the right number of tab-separated fields and "?" where each control byte was. Second, `list --yes` parses and runs without prompting.